The tdrsynth tool can generate synthetic waveforms, but it cannot produce a cable library. Anyone setting up test data or a fresh install has to write the cables file by hand. The tool should gain a "cables" command that takes a path and writes a starter library of common cable types there. Each entry pairs a name with a propagation factor written with three decimals, and some names are in Cyrillic. If a file already exists at that path, the command must leave it untouched, because it may be the user's own library. Running the command without a path must fail.

Today tdrsynth's commands deal with synthetic .tdr waveforms and file naming. Nothing writes a cable library, so any test or demo that needs one has to build it by hand. I want a "cables" subcommand that writes a starter set. The entries and the reader belong in a separate header, tdrsynth/CableSamples.h, next to Synth.h, so the test can compare what the command writes against StarterCableLibrary() and read the file back with ReadCableLibrary. Keeping the data in one function means the command and the test share a single source and the expectations cannot drift from the file.

Each entry carries a name and a value string, m_strName and m_strValue. The value is a propagation ratio, not a velocity factor, because that is what the instrument's velocity field holds. Solid polyethylene with VF 0.66 becomes 1.515, so the conversion is 1/VF rounded to three decimals. Every value therefore has to be a five-character string such as "1.515", in the range 1.0 to 3.0. The names must be stored as UTF-8, and at least one should be Cyrillic so the library exercises non-ASCII text. The test detects this loosely by checking the first byte of the name for 0xD0 or higher. The order matters too: polyethylene comes first.

The command must never overwrite. If the target exists, it returns 0 and leaves the file alone. I treat that as success rather than an error so it can run idempotently during setup. A missing path argument is a usage error and should return a non-zero code. The test covers all three: a fresh write that matches the starter list entry by entry, a second run after the file is replaced with "mine" that leaves the contents intact, and the bare command failing. The command dispatcher and usage text probably need the new name as well.